Across the application, the operating mode travels as a bare int, the index of the mode combo box. Receive dispatch, the transmit path and the command-line modem tool all pass integers around, and they compare them through isMode or modeNumber. This lets an out-of-range or mistyped number flow anywhere unnoticed, and it makes tests and diagnostics print numbers instead of mode names. The enum should be the type code uses everywhere. Conversion to and from a number should happen only where a number is stored or shown, namely the profile and the combo box, and an invalid index must be rejected there.

Today the header gives OperatingMode an int underlying type, and a name table indexed by the combo box index. It provides modeNumber to turn the enum into an int, and isMode(int, OperatingMode) to compare. The predicates isVaricodeMode and isDemodulatedMode take an int. So every caller first converts to a number and then checks that number. The vexa-modem tx tool stores `int mode` in ModeChoice. The OperatingState tests call SetOperatingMode with literal 0..11 and write comments like "SSB (3)". Nothing stops a value of 12 or -1 from being passed along.

I want code to carry OperatingMode itself. The predicates should take the enum and compare enumerators directly. The int helpers go away, replaced by two edge conversions. modeIndex gives the combo box and profile value. operatingModeFromIndex returns std::optional and yields nullopt for anything below 0 or at or above kOperatingModeCount. An optional beats clamping or a fallback mode because the profile reader and the combo handler can then decide for themselves what a bad value means. I also add modeName, which reads kOperatingModeNames, so diagnostics can print "RTTY" instead of 4. I add isVoiceMode for USB, LSB and SSB, which the voice keyer logic probably needs once it stops checking numbers. A plain static_cast scattered through call sites would keep the current looseness, so that is the option I want to avoid.

Every caller of modeNumber, isMode or the int predicates has to move. In the modem tool, ModeChoice holds the enum, and the RTTY checks become plain equality. OperatingState::SetOperatingMode and operatingMode() take and return the enum. The transmit machine's setMode and mode() presumably do too, though I still need to confirm that in its header. The profile load and the combo box signal handler must go through operatingModeFromIndex and handle nullopt. Since the header now uses std::optional and std::size_t, it needs <optional>.

For tests, the OperatingState case should walk every enumerator, including SSB, which sends no transceiver command. It should check the exact command list, that operatingMode() returns the mode set, and that transmitMachine().mode() follows, with SCOPED_TRACE(modeName(mode)) labelling failures. The old loop over 0..11 through a bare TransceiverPort no longer applies. The conversion helper deserves its own checks: -1 and kOperatingModeCount give nullopt, and modeIndex round-trips for every valid index.